Opening the photo editor by double-clicking a photo in the selected list in edit mode feels slow on large photos. Nothing is decoded until the double click completes, so the whole decode happens while the user waits. The time between the first press and the double click is wasted. A photo opened this way should already be mostly decoded by the time the editor appears, and no worse off if it was not. Separately, after saving an edit, the editor's preview of the open entry still shows the old thumbnail. It should show the new one.

Today `LoadEditorPhoto` looks for a copy in `ed.cache` whose path, fit box and file stamp all match. If none matches, it calls `decodeForEditor` synchronously. The cache is filled by `prefetchAround`, which only runs once the editor is open and only for the neighbours of the shown index. So the first open of a photo through the selected list always pays for a full decode. The first press of the user's double click arrives well before the `MouseButtonDblClick` that opens the editor. I want to use that gap: in edit mode (`SelectMode == 0`) with the editor hidden, a left press on a photo box starts that entry's decode on the worker pool.

The decode has to be done at the size the editor will fit the photo into. That size is computed from `ed.areaWidth`/`ed.areaHeight`, and those are only set in `OpenPhotoEditor`. I will move the area arithmetic into small helpers that work from the window's current size, and move the fit-box rounding into a third helper. `OpenPhotoEditor`, `LoadEditorPhoto` and `prefetchAround` will share them, so the prefetch box and the open box cannot drift apart.

A plain shared future has a problem. If the press queues a decode behind jobs left over from the editor's last visit, the open would sit waiting on a worker that has not started yet. So each decode becomes a job object that whoever takes it first runs, using an atomic `taken` flag. When `LoadEditorPhoto` finds a matching entry, it calls `run()` itself: if no worker has started, the window decodes it now, and otherwise it waits on the result. Dropping a job sets the flag, so a queued job that is no longer wanted never runs. Decodes already under way still finish in the pool. I also give the press-triggered decode a higher priority so it jumps those leftover jobs. That needs `decoders.start` to take a priority, which I still need to check on the pool wrapper.

While I am in the pruning code, `prefetch` should also discard entries whose file stamp no longer matches the file on disk, or whose box differs. Those would never be used again. Once that is done, the "already have it" check only needs to compare paths.

Catching presses needs an event filter on every photo box in the selected list, and boxes are created later. I will filter the list's container and react to `ChildAdded`. The child is not fully built at that point, so the install on it is queued and guarded with a `QPointer`. Children already present when `wirePhotoEditor` runs get the filter directly. Qt runs the most recently installed filter first, so ours sees the press before the list's own filter and then lets it through. The lookup maps the box back to its index through `select_->entry(i).box`. Rotate mode must not prefetch, and move mode's double click removes the entry anyway.

The thumbnail issue is simple. `Command8_Click` runs the EDITSAVE job, which replaces the entry's thumbnail, but the editor preview is never refreshed. I will call `setEditorPreviews` for the open index afterwards.

Tests should pin down the timing without relying on real timing. One way is to rewrite a file in place to different pixels of the same byte size and restore its change time. If the press decoded the file before the rewrite, the editor shows the old colour; if not, it shows the new one. I will assert the old colour in edit mode and the new colour in rotate mode. The save test should also check the preview's aspect ratio after a turn and crop. A benchmark row that sends a real first click, pauses, then sends the second click would show what the head start buys.